Now that the aux tree grows until every valid chain has its own slot, a chain's slot can change between the job a miner works on and the moment the share comes back. A proof built with the chain's current slot can then disagree with the root committed in the coinbase, and the aux daemon rejects it. The proof must use the slot recorded when that root was built. The step from the submitted coinbase and header fields to finished proof bytes should also be one testable piece that reports its outcome and fails cleanly on bad input or when memory runs out.

The submit file already has `write_proof`, which lays out the coinbase, both branches, the slot and the header, and `proof_size`, which sizes the buffer. What sits between them is the decoding of the submitted fields, finding the commitment, choosing a snapshot, and choosing the slot. That work probably lives inline in the submit handler, mixed in with choosing the chain and calling its daemon. That makes it hard to test. It also makes it easy to reach for `engine.states[i].slot`, which after the tree-growth change describes the current tree, not necessarily the one whose root the miner committed.

I'll pull this into one function, `build_submit_proof`. It takes the submit fields, the engine, a chain index and a memory resource. It returns a `SubmitProof` holding the outcome, the root found in the coinbase, whether the snapshot's coinbase branch leads to the header's merkle root, the branch lengths, and the proof bytes. It decodes the coinbase hex into a pmr vector. An odd length fails with InvalidAuxSubmit. The header must be exactly twice `kHeaderSize` hex digits. A bad digit in either field fails the same way. A missing magic gives `no_commitment`, not an error. No matching snapshot gives `stale_snapshot`. The caller decides what those mean for the share.

For the lookup I copy the 32 bytes after the magic as the root. I take the coinbase txid when `transaction_txid` can parse it, and nullopt otherwise. I take the header's merkle root at `kHeaderMerkleRootOffset`, and `find_snapshot` uses all three. The slot comes from the snapshot's `slots` when `chain_index < snap.chain_count`. A chain added after that snapshot has no entry there, so the current state's slot is the fallback. The aux branch comes from `aux_branch(snap, slot)`, and the coinbase branch from the snapshot's `cb_branch` up to `cb_branch_len`. I considered recomputing the tree at submit time instead. Keeping the slots in the snapshot is cheaper, and it is exact for the tree the root came from. Allocations go through `memory`, and a `bad_alloc` from them becomes OutOfMemory. The function assumes the caller holds the aux-state lock and passes a valid index.

The header gets the declaration, the outcome enum and the `<vector>` include. The submit handler probably still needs to switch over to this function. Tests should cover odd-length and bad-digit coinbase hex and a short header, which give InvalidAuxSubmit. They should cover no magic, which gives `no_commitment`, and an unknown root, which gives `stale_snapshot`. Most importantly, a proof built after the tree grew must carry the snapshot's slot and a branch for that slot, with byte length equal to `proof_size` and `branch_matches` reported correctly.